When the updater runs on an installation that has trusted keys, it decides which version to install from whatever version number the update server reports. That number should instead come from the publisher's signed latest-version record for the client type, and the update should stop with a clear message when no mirror offers a valid, unexpired record. Separately, a proxy in update.ini that the download streams cannot use should stop the update with an error before any connection is made, rather than quietly falling back to a direct connection.

Today on_startButton_clicked clears leftovers from an earlier update, calls loadTrustedKeys, and then goes straight to isDowngradeFromServer. If the installation takes its version from the server (versionFromServer), `version` is whatever the server said. Even when trusted keys are loaded and the session already checks the signed index, nothing ties the choice of version to something the publisher signed. The proxy setting in update.ini is also never looked at before the streams start. So a proxy value the streams cannot parse is only noticed late, or not at all.

For the version, I don't want to write a separate fetch path. FTPProductDownloadSession already knows the mirrors, the proxy, the trusted keys and the signature check. It now takes a latestOnly parameter that fetches only `<clientType>.latest.ini` and its signature from each mirror's root, once per mirror. Afterwards it reports latestVersion() and latestExpired(). So I add fetchLatestRecord, which sets up a session with the same mirrors.ini and update.ini as the real run, a QTemporaryDir under the temp path as its download directory, and latestOnly set. I connect both downloadFinished and processCancelled to a single onLatestRecord slot, since the session itself decides success from whether any record verified. In onLatestRecord I read the two results before releaseSession, drop the temporary directory and enable the start button again.

I call the fetch from inside on_startButton_clicked, after the keys load and before the downgrade check, and guard it with a latestChecked flag. On success onLatestRecord sets `version`, updates revnoLabel, sets latestChecked and calls on_startButton_clicked again. The normal flow, including the downgrade check, then runs against the signed number. Re-entering means the lock and leftover-cleanup steps at the top run a second time. I still need to look at whether taking the lock again from the same process is harmless. If the record and the server disagree, I log both numbers through onAppendText and use the record.

Edge cases. When latestVersion() is 0, no mirror had a valid, unexpired record. I show a critical message, add the expiry date of the newest valid-but-expired record when there is one (formatted with LatestRecord::timeText), set the button to "Restart", and end unattended runs with code 2. latestChecked stays false on that path, so a restart tries the fetch again. If the temporary directory cannot be created, I reuse the existing "Unable to get temp directory." warning and exit with code 1. The start button stays disabled while the fetch runs so a second click cannot start a second session. Installations without trusted keys, or that do not take the version from the server, skip the fetch entirely.

For the proxy, checkProxy reads update.ini through QSettings and parseWholeIni, then passes update/proxy to SingleFileDownloadStream::parseProxy. A non-empty result is shown as a critical error, and the run ends with code 1 alongside a key-loading failure. This runs before the record fetch, so the fetch never goes out over a connection the user did not configure. The header needs the latestDir member (a unique_ptr to QTemporaryDir), latestChecked, and declarations for the three new member functions. I also need to confirm that parseProxy is reachable from here.

Tests should pin down the following. With keys and a server-supplied version, the installed version is the one from the record, even when the server reports another. With no valid record, the unattended exit code is 2 and the expiry date appears when an expired record was the newest. An unparsable proxy ends with code 1 before any mirror is contacted. Installations without keys behave as before.